In the web frontend, the text cursor's blink is run by the program. Each blink phase change wakes the sleeping program just to redraw the cursor, and for the page a wake costs more than the drawing. The canvas should get the picture with the cursor off, and the page should blink the cursor on its own, on the program clock, without waking the program. A frontend doing that needs both looks of the cursor's cell, underline on and off, and each must match a full render in that phase.

Right now `PaintCursor` draws the underline into, or out of, an RGB image that `RenderScreen` made. `WebHost::Present` asks `picture_.Update` for the cursor phase from `CursorBlinkOn(Elapsed())`. `WaitUntil` sleeps only until `NextWake`, which takes the screen, so blink changes probably count as wakes. Every period the program wakes, patches one cell and pushes it to the canvas. I want the program to give the page the cell's rectangle and both of its looks, plus the clock start and the period, and then let the page swap them. The program then renders with the cursor off, and the wake becomes `min(until, audio_.Pump(now))`.

I replace `PaintCursor` with `CursorLooksOf`, which returns a `CursorLooks` holding the cell's `PixelArea` and two RGB buffers of `kCellWidth` × `kCellHeight` pixels. It returns nothing in graphics mode or when the cursor is hidden, and then the page gets w = 0. I paint the "off" look from the cell's glyph. To do that I pull the per-cell painting out of `PaintIndices` into a `PaintCell(p, stride, cell)` helper, so both paths share one routine and cannot drift apart. "On" is a copy of "off" with the `ForCursorPixels` indices placed over it, offset by the cell's origin. Both go through `RgbTable` for the palette. The cursor column can exceed `kColumns`, as in the existing case 12,81, so I clamp it with `std::min` the same way `CursorCell` presumably does. Otherwise `screen.Cell` would read past the row.

The test should check, for corners and the overflow column, that the cell area equals `(c-1)*8, (row-1)*16, c*8, row*16` with c clamped. It should also cut that rectangle out of `RenderScreen(s, on)` for both phases and compare it to the matching look. Finally it should assert that a hidden cursor and graphics mode yield nothing. The web side also needs a `spin_web_cursor` import and an RGB-to-RGBA conversion.